The project-load fuzzer only checks loose properties. The load must show only certain kinds of message, the number of messages must fit the number of questions, and a stop must follow some question. It never checks whether the outcome, the exact message sequence and the resulting document are right for the input. The unit test already holds a plain model of what a load must do. The fuzzer should hold every load to that same model, so that a wrong outcome, a wrong message or a wrongly read line fails on arbitrary files, not only on a few hand-built ones.

The project file test holds the model as local helpers. ForEachLine walks a document in file order: the version line, the section headers, table pairs, text pairs, names, and item symbols as uint8_t. ProjectLines turns that walk into plain strings, with symbols padded by a blank on each side. Question builds the text of an "Error Nr." prompt. Expect works out what a load of some bytes, or of no file at all, must do to a document with given lines when every question gets the same answer. It returns the outcome, the messages shown and the lines that should result. The fuzzer has its own weaker picture. It builds its base lines by saving an empty document, reading it back through an istringstream and dropping the last character of each line. It then checks that the messages belong to a fixed set, that their count matches the questions plus at most one refusal, that the table is not marked changed, and that the outcome is never Cancelled and a stop follows some question.

To hold the fuzzer to the model, both need the same code, so I'll move the model into a shared support header: the Lines alias, ForEachLine, ProjectLines, Question, the Expectation struct and Expect. The test file then includes that header in place of the scripted prompter one and loses its own copies and the <regex> include, since only Expect uses the regex. Difference and kTotal stay in the test. Difference takes Lines, so it must get that alias from the header. ForEachLine needs kCodes, kBankCount and kItemCount, so the header has to reach wherever those are defined. Question and Expect need MakeMessage, Shown and Answer. I still need to check that the header pulls those in on its own, because the fuzzer will include it without the test's other headers.

In the fuzzer, the hand-rolled base becomes ProjectLines of the empty document. That also removes the fragile "strip one character" step, which assumed every line ended in CR LF. The answers byte is a real mismatch. BitPrompter hands out one bit per question, but Expect takes a single Answer for all questions. Rather than widen the model to per-question answers, I'll drive the prompter with 0xFF or 0 from bit 0 and pass Yes or No to match. That narrows what the fuzzer explores, but the model stays simple and the header comment must now say that bit 0 answers every question.

The old fuzzer built its question text with ErrorDescription(n), while Question takes a literal description: "File not found", "Input past end of file", "Type mismatch". Once the fuzzer compares against Expect, those literals must match what the loader really shows. Any drift now fails in the fuzzer as well as in the test. That is the point of the change.

Edge cases the model already covers and the fuzzer will now exercise heavily: bare LF line ends (mode 2) against CR LF; a file cut inside a line; a CR at the very end; a missing header, which gives Corrupt, or a missing first line, which gives WrongVersion; and symbol lines that are not a 0..255 number with optional blanks. The model also empties the table first and fills empty table codes with {XX} escapes after line 512. Arbitrary inserts and deletes will test that hard.

The fuzzer should pin down three things. The outcome equals the expected one. The concatenated shown messages, one per line, equal the expected string. ProjectLines of the loaded document equals the expected lines. The existing save, load and save again check for a whole load stays as it is. The unit test needs no change in what it asserts, only in where its helpers come from.